The window wrapper has no way to hide itself so it stays out of a screen capture. It also cannot raise itself and take the keyboard, report whether it is the active window, or bind a keyboard shortcut. Code that runs after background work has no clean way to wait until that work finishes. A capture-style feature needs all of these.

Today the Window class covers opening, closing, captions and background work through runInBackground and busy(). It wraps the Qt top-level widget, but nothing reaches its visibility or focus. So I add isActive, which needs the window both visible and active, because a hidden window can still report that it was active. stepAside simply hides the window. bringToFront first clears the minimized state, then shows, raises and activates, because show() alone leaves a minimized window down. addShortcut creates a QShortcut parented to the top widget and parses the key text as PortableText, so strings like "Ctrl+Alt+A" mean the same thing on every platform.

For runWhenIdle, the work object probably gives no completion signal I can hook from here. I poll busy() with a 50 ms QTimer parented to the top widget, so the timer goes away with the window. When nothing is running, the step runs at once, synchronously. A test should check that case, and also that a step queued during work runs exactly once, only after busy() turns false.